The comment on ScanXmlEntries only says it "flattens as ParseXmlEntries does", but ParseXmlEntries and its entry-list form are going away. Without it, the comment no longer says what counts as an entry or how paths look. It should describe the flattening rules on its own.

Today the comment on ScanXmlEntries explains no flattening rule itself. It points at ParseXmlEntries for the rules and adds only that each entry goes to `visit` in document order and that time and memory stay linear however deep the text nests. Callers and tests are moving off the stored XmlEntryList and ReadXmlEntries onto the visitor plus ReadXmlText, so probably nothing else will document the rules. I still need to check which callers of ParseXmlEntries remain before it goes. I will write the rules into this comment. An entry is each run of text between two of "<" and ">" that is not a tag. Spaces are trimmed, CR and LF are dropped, and TABs become spaces. The path is built from the open elements, like "\Mavo\Info\FileType". No input is an error. The linear-cost promise stays.

The behaviour itself does not change. The quirk table and the deep-nesting cases, now under the XmlScan test name and driven through ScanXmlEntries, should keep pinning it down. That covers the "no delimiter" case giving nothing, entry 999's path length of 4890 and the last entry's empty path.